Case-insensitive text comparison is written out several times across the code. DTMMain keeps its own uppercasing helper just to check whether the test-control setting says "TRUE". The copies drift apart and each one needs its own care. One shared comparison with the same ASCII-only, case-blind behaviour is wanted so that every caller agrees.

Right now GetFunctions decides the hidden flag by running m_IsTestControlAvailable through a file-local `upper` helper and comparing the copy with "TRUE". That helper, and the `<cctype>` include it needs, exist only for this one check. The string-parsing module already has an identical comparison hidden in an anonymous namespace and used by ParseBoolText. I am making that comparison public there as EqualsNoCase and declaring it in its header. DTMMain then calls it directly, and the local helper and include go away.

Behaviour should not change. Both ways apply std::toupper to unsigned char values, and both reject strings of different length. The new way also skips building a temporary string. ChannelCollection's private `sameName` (tolower-based) is being dropped in favour of something from fdt/Names.h. That is a separate shared helper, so I should check it still compiles. A test should pin down that "true", "True" and "TRUE" give hidden "0", while "TRUE " and an empty setting give "1".